When the polar builder fills missing wind or boat-speed values, it interpolates across any stretch of time inside a race, even hours of instrument silence. It also carries values into boat-speed rows that come after the last wind reading. As a result the polar gains cells the boat never sailed, such as wind angles and speeds that sit between two separate legs. The fill should reach only a limited, configurable time span, with a setting that restores today's behaviour. Each cell should also report how many samples it holds, and cells with too few samples should be droppable.

Today combine_sentences sorts rows by race and then by time, fills numeric gaps by row position within the race, and drops rows that still hold a null. Nothing about that fill looks at the clock. Two wind readings two hours apart get interpolated across every boat-speed row between them. A boat-speed row well after the last wind reading still picks up a value as long as it is in the same race. Interpolating between 40 deg/10 kt and 95 deg/16 kt makes fabricated TWA and TWS values. After binning they become polar cells that were never sailed. The same thing happens when a race name is reused a day later.

The fix belongs in the fill step, not later. I will add a max_gap_s parameter to combine_sentences, defaulting to 0, meaning no limit, so existing callers behave as before. A missing value is filled between two known values only if those values are at most max_gap_s apart. After the last known value, a row is filled only if it is at most max_gap_s past it. Rows left null are then dropped by the existing rule. Race boundaries stay absolute: nothing is filled from another race, whatever the limit. I considered filtering suspicious rows after aggregation, or dropping rows by time since the last reading. Both are weaker, because the damage is done at interpolation time and only there do I know which known values bracket a row. BuildInput gets max_gap_s with a default of 10, matching the polar.max_gap_s setting that the manager reads.

For thin cells, aggregate_polar gains a sample_count column after boat_speed and a min_samples argument, defaulting to 1, that drops cells below it. BuildInput carries min_samples through. The manager stores the counts in the polar file. The sailect grid uses them to grey out weak cells and to show counts in its tooltip. Imported polar tables have no count, so that column has to allow nulls downstream. That part probably needs checking wherever max_bsp_table copies columns.

Edge cases I want to get right. Exactly at the limit counts as within it, so two known values 10 s apart with a 10 s limit still fill the row between them. With max_gap_s set to 0 the output must equal the old builder's exactly. A very large limit must give the same table as 0 when every gap is below it. Rows of a second race that come before that race's first wind must not borrow race_a's trailing values. The speed band still drops its first 19 rows, so sample counts reflect only the rows that survive every filter.

In the tests, build() gains optional max_gap_s and min_samples parameters. Several cases are needed:
- A two-hour wind silence, and the same race name a day later, should give only the two sailed cells (10 kt/40 deg and 16 kt/95 deg). The same data built with no limit should give more than two cells.
- A small hand-made table checks which timestamps survive with gap 10 versus 0, that tws at 4 s interpolates to 11, and that race_b keeps its own wind.
- A no-limit-equals-huge-limit equality test covers the old behaviour.
- For counts, the column order is fixed, per-cell counts sum to the sample total, min_samples 2 keeps only the 30 and 60 deg cells, and a full build of 45 steady rows yields one cell of 26 samples that disappears at min_samples 27.

The pipeline comment at the top of the header needs updating for both the combine limit and the new aggregate output.